The inspector tests and benchmarks call the cron-style strings "specifications" in some places and "time specifications" in others. Test names, trace messages and comments should use "time specification" throughout so failure output reads consistently. Includes and long lines should also follow the project's formatting.

In the next-runs test, the include of tools/velmora-schedule/next_runs.h sits ahead of platform/posix_clock.h and tests/inspector/support.h, which breaks alphabetical include order. I'll move it to the end of the block. The SCOPED_TRACE in ListsExactlyTheMinutesAPassFindsDue labels each entry of kSpecs as a "specification", but elsewhere the term is "time specification". I'll change that message to say "time specification". Only the trace text changes. The RunFinder loop and its expectations stay as they are.

The same wording change applies to the sibling files. In the TimeSpec test, WholeSpecifications is renamed to WholeTimeSpecifications. In the benchmark, the DueTest and kSpecs comments now say "time specification". While I'm there I'll rewrap the overlong SCOPED_TRACE, the EntryOf initializer and three of the four Changed benchmark registrations to the formatter's column limit. None of this changes behaviour. The only output differences are the trace text and the test name, so nothing needs a new test. Anything that filters on the old test name, such as scripts or CI filters, probably needs checking.